Scripts that draw 3D objects have no way to place, rotate or scale an object relative to a parent or to the scene. Every object ends up drawn in one fixed frame. Users want an object transform stack that can be pushed and popped. On that stack they want to add a rotation about an axis, set a translation and a scale, and multiply in a full 4×4 matrix given as a 16-number array. This would let them build hierarchical scenes.

This command layer wraps engine calls on the global g3DEngine and converts script doubles with F and TruncInt32, as RayObjectDistanceCmd does. Nothing here exposes a transform, so scripts cannot compose placements. The engine side probably lives behind a header for object transform ops, with push, pop, rotation, translation, scale and matrix-multiply entry points. I include that header and add thin wrappers in the existing style. I do not put any matrix math in this layer, because the engine should own the stack state and its limits. That includes what popping an empty stack does, which still needs a look in the engine code.

The matrix command takes a BasicArray. I accept only a one-dimensional array with size0 exactly 16 and non-null data. Any other shape does nothing rather than reading past the buffer or guessing a layout. The header comment says the 16 numbers are column-major. Each double narrows to float before the array is passed on. The command table and header declarations also need the new entries. Tests should check that a wrong-sized or two-dimensional array leaves the transform unchanged, that a correct array multiplies onto the transform, and that pop restores the state from the matching push.